The sector percentile indices need in-base days without a value, or whose replicate bases all lack a threshold for that calendar day, to come out as unknown. Today they read as 0 "not beyond", as the core percentile indices do. That quietly undercounts those days instead of marking them missing. The core indices should keep their current zero behaviour.

Today computePercentileDays hands every caller the same in-base treatment. In temperatureDays, when a base has replicates, the whole in-base span of below and above is filled with 0. Each day is then written as the count of replicates it lies beyond, divided by replicates. A replicate whose rank is Missing contributes nothing. So a day with no value, or with no replicate threshold at all, stays at 0. That suits the core percentile indices, but the sector indices want those days to be kNa.

I'll add a two-way choice, InBaseUnknown, defaulting to Zero so existing callers keep what they get now. With Na, the zero pre-fill is skipped, so days without a value stay kNa. I also count withThreshold, the weight of replicates that have a threshold. If that weight is zero, the day is left kNa rather than written. A day with some thresholds still divides by all replicates, in both modes. The sector code then needs to pass Na. Tests should check three things: a missing day comes out kNa under Na and 0 under Zero, a day whose replicates all lack thresholds comes out kNa under Na, and a partly-thresholded day gives the same fraction in both modes.